The robustness suite and the identity test pin host-facing details of the raw plugin record that are no longer meant to be guaranteed. These include the vendor and product strings, the return values of the effect-name, vendor-version and category queries, parameter display text fetched through the dispatcher, the VU reading and the close return value. These details are being reworked, so the tests should stop asserting them. The tests should keep covering processing robustness, bypass and the names and labels that remain part of the contract.

Right now ThroughTheRecordAsAHostSeesIt drives everything through AEffect. It sets the sample rate and turns mains on. It writes out-of-range indices and NaN through setParameter. It expects "4.0 : 1" from effGetParamDisplay for kRatio and an empty string for index 77. It calls display and program-name queries with a null buffer and runs both processReplacing and the deprecated process. It then expects effGetVu to be positive and effClose to return 1. It also owns the effect only through release(), so it depends on effClose freeing it. The identity test asserts "Tonewerks", "+squeezr", a 0 from effGetEffectName and effGetVendorVersion, and kPlugCategUnknown. Those dispatcher answers are what is in flux. Rewriting each expectation to match new values would only pin the next set of values, so I'm dropping these checks outright.

OddBlocksAndBuffers still covers finite output on awkward block sizes through the test harness, and bypass toggling stays in the identity test, which I'm renaming RecordNamesAndLabels to fit what it still checks. I probably need to confirm that kNaN, allFinite and the vector include are still used in this file after the removal. If they aren't, I'll remove them so the build doesn't warn. The flags assertion, effFlagsHasVu plus effFlagsCanReplacing, stays for now, and it still needs a look if VU support changes.